The site address behind WebRules' siteURL and barTitle, and the session the web profile watches, come from one process-wide "current" app context. With more than one QML engine (a gallery, or tests) they can read the wrong app. Each engine should use the app it loaded.

Today WebRules::siteURL is static and asks AppContext::current(), a process-wide pointer set by provide. barTitle calls it to decide whether a page is on the site. WebProfile reads the same global for the session, and PostItem reads it for the site it resolves bodies against. Once a second engine has its own App singleton, every caller still gets whichever context was provided last. WebRules is already a QML_SINGLETON, so I give it a create factory that keeps the engine in a QPointer. siteURL and barTitle become const members that look up AppContext::of(m_engine). That is the singleton instance the engine's own import of the App type was handed by its factory. I prefer this to passing the site in from QML on every call, because the QML callers stay unchanged.

Edge cases: the engine may already be gone, or may never have imported the module. The type id can be unresolved, or no engine may exist at all, as in plain C++ tests of the rules. In each case of returns null and siteURL falls back to an empty string. captchaPage, baseUrl, userAgent and the player helpers need no context and stay static. WebProfile, PostItem and any other current() users have to move off the global in the same way. A test should run two engines whose App singletons hold different sites and check that each one's WebRules reports its own site and title. Another should check that a WebRules made without an engine returns an empty site.